The note body can become hard to read. Its text and background colours do not always go well together: when a note is shown, while typing, after Save, or after Add Note. This happens on light and dark desktops, and when the desktop switches between light and dark while the program runs. It also happens when the user has set a light background of their own on a dark desktop. While typing, with no colours of the user's own, the body should simply look like the desktop's usual text box.

There is a second problem. When a saved new title re-sorts the list, the list shows its first note. The keyboard should then be in the list, so the user's next keys do not silently change a note they never picked.

Both complaints concern what the user sees and where their keys go right after ordinary actions in the main window. Each needs a test that drives the real window through those actions. The body's colours probably come from more than one place: the appearance settings (applyAppearance with the user's NoteBackColor), a separate look while the body has focus, and the application palette. When these are set at different moments, one of them can win with a text colour picked for a different background. On a dark desktop that means dark-on-dark text, and a palette change at run time could leave stale colours behind. I still need to look at where the body's palette is assigned and whether the window reacts to a palette-change event at all.

The fix I want is to work out the body's Text and Base colours as a pair every time, from the current desktop palette or from the user's background. It should not patch individual states. If the user has no colours of their own, typing should take the desktop's text-box Text and Base as they are. Copying them keeps the body consistent with every other edit box, and it follows a theme switch for free. If the user has a background colour, the text colour has to be chosen against that background, not against the desktop. The fixed case of 0xC0FFFF on a dark desktop covers exactly this.

For the test, a dark palette helper already exists, and I need a matching light one with the usual window, base, text and button roles. The test is data-driven. It covers a light start and a dark start, with and without a switch after start. The switch sets the new application palette and then runs processEvents, because windows learn of it from the event loop. At each step I read the body's own palette and compute the contrast of Text against Base, requiring at least 4.5. While typing, and only without user colours, I also require Text and Base to equal the application palette's. The steps are: note shown, typing, saved, Add Note, typing into the new note, and picking another note from the list. The test restores the previous application palette at the end, so later tests are not affected.

The second problem is a focus problem. After Ctrl+S with a changed title, the list is sorted again and shows its first note, Autumn walk. The caret probably stays in the title or body box, which now holds that other note. The user's next keys then make it dirty, and the next Ctrl+S stores words in it. Putting the focus on the list that did the re-sort matches what is on screen: the user is now looking at a list position, not editing.

Edge cases: the save can be triggered from the title box or from the body box. The list can also be the category-filtered one (list1 after clicking the Trips category) rather than the combo's list, and focus must go to whichever list is in use. Focus may settle asynchronously, so I wait with QTRY_VERIFY.

Then I prove harmlessness end to end. After typing "qq" and Ctrl+S into whatever has focus, the note must not be dirty. The body must still read "leaves", and the record stored at position 4 must still have the title Autumn walk and the body leaves. Before that, the renamed record "Zebra crossing" must already be on disk at position 3.